Deleting or reordering classes on the class page renumbers them, but the saved scheduling conditions that refer to a class by BanId keep their old numbers. They end up on the wrong class or on a class that no longer exists. Conditions should follow their class, and those of deleted classes should go.

When saveClassPage stores the page, banbd ids are moved up by an offset and then moved back, with a "banid-10000 where banid>10000" update. teshuke rows with negative banid are cleared after that. Other condition tables that store a BanId are probably not touched, so their ids go stale. The teacher save already solves the same problem with followTeacherIds. It negates the column, maps each old id to its new number, and deletes whatever is still negative. I am moving that helper into basedata as followIds. On top of it, followConditionIds applies one id column to every condition table, so the class and subject saves can share it. The subject save needs the same fix for KeId.

For classes, I key the map by each stored banid. The value is its page item's position+1, which matches the new numbering. Classes missing from the page get no entry, so their condition rows are dropped. New classes never had conditions. A test should reorder and delete classes, then check that conditions land on the right class and that the deleted class's conditions are gone.